Two recordings started within the same second get the same path from GetNewRecordingPath, because the name comes only from a timestamp at one-second resolution. When both are saved, the second overwrites the first, and a recording is lost without any warning. The path it returns must be unique within a run, and it must never point at a recording file that already exists on disk. The usual timestamp name should stay as it is when there is no clash.

Right now GetNewRecordingPath makes sure the recordings folder exists, formats localTime as "%Y_%m_%d %H-%M-%S" and returns the folder plus "/recording ", the stamp, and ".wrc". Nothing checks for a collision. Checking the disk alone is not enough, because a recording's file is written only when it is saved. Two paths handed out in the same second would both pass a plain fs::exists test. So I will keep a process-wide set of the paths already given out, guarded by a mutex, since recordings may be started from different threads.

Under that lock I try the plain name first. If that path is in the set or exists on disk, I try " (2)", " (3)" and so on until one is free. I record the chosen path in the set and return it. I considered adding sub-second precision to the stamp instead, but that changes every file name and still gives no guarantee. A counter leaves the common case alone. DataStorage::ResetForTests has to clear the set under the same lock, or names from one test would leak into the next. Tests should pin down several things: two calls with the same tm return different paths, the first call gets the bare name, a pre-existing file on disk is skipped, and after a reset the bare name is handed out again.